Shortened test waits are read from the environment inside the shipped code. The session waits parse KIV_TEST_WAITS in any build compiled with KIV_TEST_HOOKS, and the Velta S options read their own KIV_TEST_* variables under another build flag. I want kiv_vm to always run with the specified waits and never consult the environment. Only the test-only variant, which is never installed, should apply shorter waits, and it should do so in one consistent way.

Today SessionWaits() fills its values lazily on the first call. In a KIV_TEST_HOOKS build it parses KIV_TEST_WAITS using ParseSessionWaits, and tests override the values through SetSessionWaitsForTest, which exists only under that macro. Separately, VeltaSMan::DefaultOptions reads KIV_TEST_HELLO_WAIT_MS and similar variables when KIV_TEST_WAITS is defined. That gives two build switches, two environment formats, and test knobs compiled into the real program whenever those flags are set. I want the shipped components to hold only their defaults, with the test variant pushing values in from outside.

In this header I drop the parser declaration and the macro-guarded setter. In their place I expose an unconditional SetSessionWaits. Until it is called, SessionWaits() returns the defaults. Its contract is that it must be called before any session or device thread starts, because it does no locking. Parsing moves into a shared helper (units/base/test_waits.h) that the test variant uses. The Velta S test options use the same helper through TestWaitMsFromEnv, and VeltaSCreate gains an options parameter so those values can reach the session. main() becomes VeltaMMain so the test variant can set the waits and then run the same program. Existing tests switch to SetSessionWaits. The defaults test should pin all four values, including msSession at 1800000. The parsing cases for malformed entries and nullptr should probably move with the parser.